When a window closes or its entry is ended, a text or masked field that the clerk only entered and did not change still has its leave step run. If the stored value is one that step would refuse, the window cannot be closed. A field that has not been edited since it was entered should be let go without being judged. A field whose typed value has not yet been accepted must still be judged.

Today EncerraEntrada raises the focused control's leave step whenever a closing ends the entry, whatever happened in that field. A record loaded with a value the rule now rejects therefore holds the window even though the clerk never touched it. I want CampoTexto to remember the value it was entered with and to report whether it still holds it, so EncerraEntrada can skip the leave step in that case. A masked field has to compare its digits in their places, not its punctuation or blank prompt, so the comparison goes through a virtual value that CampoMascarado overrides with digitosNosLugares.

The hard part is deciding what counts as an entry. Regaining focus from another window, a popup or a menu bar is not one. Neither is the focus being given back after a refused leave, or after another field's failure took it away, because the typed text still has to be judged. focusOutEvent should end the entry only when LostFocus did not hand the focus straight back. When the program sets text while the field is entered, as a load, a lookup or the clearing after a save, the reference should move to that text. Typing, rule rewrites during a key, display swaps and the line edit's own undo, cut or delete, which arrive through textEdited, must not move it. The tests should pin each of these paths for both field kinds, including typing something and then deleting it back to the original value.